The live tool's recorder depends on the render tool's headers for its image buffers, frame sinks and error type. Only that tool was meant to own them. As a result, the live code pulls in render internals it should not know about, and its recording failures surface as render errors. The plumbing shared by both tools should live in the common host layer. The recorder should use it and report failures as the host's general tool error. Behaviour and messages stay as they are.

Today the Recorder header includes render/Image.h and render/Sinks.h. It keeps a FrameSink behind a unique_ptr and three render::Image buffers, kBuffers of them. It passes render::Image pointers through Free and Submit and keeps them in its free_ deque and in the jobs_ Job entries. Finish throws render::RenderError when the writer failed or nothing was written. None of this is specific to offline rendering: the images, the sinks and the error type are host plumbing that both the live window and the render command need.

The shared pieces now sit in the host namespace: host/Image.h, host/Sinks.h and host/Errors.h, with host::ToolError as the general error. My job here is a rename only. Every render::Image becomes host::Image, render::FrameSink becomes host::FrameSink, and the Finish comment names ToolError. I could leave aliases in the render namespace, but that would keep the live code coupled to render by name. A clean switch is better.

The recorder's source file moves its include to host/Errors.h and throws host::ToolError, keeping the exact messages, "recording … failed, nothing kept: …" and "… has no frames, nothing kept". The recorder test's FakeSink derives from host::FrameSink and throws and catches host::ToolError. It should still pin down that the message is exact, that a failed or empty recording is never committed, and that Finish throws on zero frames. Live.cpp and Render.cpp also switch to the host headers. I should probably check for other callers of the old render headers.